The score-submission screen and the new-user screen each carry their own copy of the same name-entry handling: following the typed name, Return and Escape, and the OK and Cancel buttons. Both screens should share one behaviour, so that a fix made in one place reaches both, while each keeps its own result on finishing.

Today TGameScreenSubmitScore and TGameScreenNewUser each declare BeforeShow, KeyEvent and HandleEvent, a TNameEntry member and an Entry() accessor. The submit-score implementations start the entry in BeforeShow, turn keys into answers through KeyAnswer, follow the edit field, and call Finish on "button_ok" or "button_cancel". The new-user screen probably has a near-identical copy of these. The only real difference between them is what Finish does: submit-score closes with a trimmed "user_name" or with nothing, and new-user checks IsNameFree.

I'll lift the shared part into an abstract TNameEntryScreen with a pure virtual Finish and a private entry_. Each screen then overrides only Finish. Because entry_ becomes private to the base, submit-score's Finish has to read the name through Entry() instead. A mixin or free helper would still leave the three overrides repeated in each screen, so a base class is the simpler fix. Cancel goes through Finish(false) whatever the parameters say, so a screen that must not be cancelled should disable its button; I'll note that in a comment. The new-user screen's old bodies need to be deleted and checked for any behaviour they had that the shared code lacks. Tests should pin down that Return, Escape and both buttons still reach each screen's own Finish, and that submit-score still returns the trimmed name.